Conversion output is hard to use in the lab. Each run produces DevOutput.edf, DevOutput_01.edf, DevOutput_01_01.edf and so on, and these names neither sort in segment order nor say which run a file came from. Labs want one file per segment, named so that the files sort in order and show the run. That should be the default, with a --classic option that keeps the old naming.

ConversionOptions now holds exactTiming, physicalDimension and verify. Any() reports whether one of them is set, and Description() builds the notice that starts a run, one clause per option, then turns the final semicolon into a period. Naming is not an option at all, so every run gets the nested DevOutput names. I'll add a flatNames flag, include it in Any(), and give it its own clause in Description() that spells out the pattern <name>_run<RR>_seg<KK>of<NN>.edf, so a log states which naming was used. The struct default stays false, so code that builds ConversionOptions directly keeps the classic names. The command-line default belongs in a named ConversionOptions::Lab() factory, which the parser consults unless --classic is given. That is cleaner than burying a literal true inside the getopt loop.

The naming logic itself probably lives in a separate FlatNames helper, and the writer has to branch on flatNames. Tests should check that Description() mentions the lab clause only when flatNames is set and still ends in a period. They should also check that Any() becomes true from flatNames alone, and that the parser sets flatNames by default and clears it with --classic.